The serial-side tests fake a healthy device by writing straight into the line's private state, setting DeviceOk to true through Peek. Tests built this way can reach states the real line never gets into, and they break whenever the line's internals change. The tests should instead reach "the device has answered" the way the program does: the port is mapped to a pty the test plays, the line is started, and it sees the device reply. The log should be empty before each test's own assertions begin.

The two serial tests that need a live device, the nonexistent-port one and the write-while-closed one, currently poke Peek(side.Line).DeviceOk = true. The write test even sets the flag after closing the port and clearing the log. The state then comes from the test's hand rather than from anything the line did, and it bypasses the code that sets DeviceOk. The other test files are moving the same way. MakeDeviceAnswer and TPlayedDevice are being used in the dispatcher, main-window, detection and desktop tests, so this file should use the same means.

I plan to give TSerialSide a helper, DeviceAnswersOn(number, device). It maps COMn to the pty's slave path, selects that port in the combo box, and picks a free TCP port. It then attaches the line to the TCP and RS sides, calls Init, and lets MakeDeviceAnswer drive a real answer from the pty. After that it stops TimerCheck so no idle probe fires partway through the test, and clears the log through Dist.BtClearClick. That last step keeps the existing exact-log assertions valid.

In the nonexistent-port test a TPty now plays COM4, and then COM9 fails to open, so DeviceOk came from a real answer on another port. The write test already mapped COM4 to its pty, so the helper simply takes the place of that mapping. It still opens and closes COM4 and clears the log. The assertions stay as they are: the Tx Error and reopen messages, and DeviceOk turning false after the failed write. DeviceOk flipping from a genuinely earned true is now the real point of that test. I should still check that Init does not leave COM4 open in a way that changes what ClosePort or the later log shows.